The bottom pane container view has no physical view. When a user double-clicks one or more parts in the list pane, no physical part grid opens. The script and journal commands for pin-number assignment, pin-name column selection, model assignment and removal, and copy are also not routed to a physical part grid. As a result, physical-part editing cannot be driven or replayed from scripts. We want the double-clicked parts to open in a physical part grid. We also want the AssignPinNumber, SelectPinNameCol, AssignModel, RemoveModel, Copy and SwapPins commands to act on that grid when it is active.

Right now the container keeps a vector of instance pin grids (m_pinGrids), a key-list map of component windows and a list of shown grids. Its automation and Tcl handlers fall through to ActivePinGrid or GetActiveGrid. Nothing in the container owns a CKXPhysPartDetailsGridWnd, even though that class can already load a physical part or a list of parts and select rows by key. I plan to add two owned grids. One is reused for single parts and the other is used when several parts are shown together. I'm not creating a grid per double-click, because the physical view is meant to replace its contents. Keeping a separate group grid means a multi-part view doesn't wipe out the single-part one. ShowPhysParts takes the names and picks the grid. NewPhysPartGrid creates a grid lazily, and it probably draws its id from m_nNextGridId the way the other grids do.

The header needs ActivePhysPartGrid so the existing automation entry points can check the physical grid before the pin grid. That covers SwapPins, AssignModel and RemoveModel, plus the new AssignPinNumber and SelectPinNameCol. It also needs Tcl handlers for assign pin number, assign model, remove model and copy. For journal replay, AssignModel should run only the committing half, because the selection lines recorded before it have already chosen the pins. SetPartGridsExcludedSpathList is overridden here so that a block-filter change also reaches the part grids.

Replay uncovers some side problems elsewhere. Script-driven row selection and model cells written from the design must not count as undo steps, so both switch EnableUndo off and then restore it. RowKey has to copy its cell texts, because the grid hands out one buffer for every cell. The model cell should prefer the bit's own PIN_SIGNAL_MODEL. Tests should check that replaying a selection followed by AssignModel commits to the right pins. They should also check that undo doesn't step back through selections, and that a single part followed by a group uses the two grids.